In the stock-balance dialog grid, a selected cell gets the light balance highlight background, but its text keeps whatever colour the grid would normally use for selection. On that pale background the text can be hard to read. Selected cells should show black text on the highlight.

Right now the OnGetCellParams handler on DBGridEh only sets p.background to delphiColor(kBalanceSelected) when cell.selected is true. It leaves p.fontColor alone. So the text colour comes from the grid's default selected-cell styling, which is probably the usual highlight-text colour meant for a dark selection bar. That colour on a light background is likely hard to read. The simplest fix is to set the font colour in the same branch as the background, using delphiColor with dc::clBlack, so the pair stays consistent. I don't want to change the grid-wide selection style, because other grids may rely on it.

Unselected cells stay untouched. The companion test checks the selected background against $E2D0C9 and that an unselected cell's background differs. It could also pin down that a selected cell's fontColor is black.